The test table in FbClientCommand.ServerPartOfADatabaseName packs two rows onto each source line, with padding so the columns line up. That makes the cases hard to scan, and each edit reflows its neighbours. We want one case per line so the table reads cleanly and diffs stay small. The cases and their expected results must not change.

The rows array in ServerPartOfADatabaseName holds ten name/server pairs. They cover a Unix path, Windows drive paths, host-prefixed names, a UNC path, the name@host form, a bare IPv6 bracket, a bracketed IPv6 host with a path, and a plain alias. The formatter packed them two per line and used space padding to align the columns. Adding or removing one case can therefore shift the layout of the rows around it. I want each designated initializer on its own line and the data left exactly as it is. The loop that compares fbNameHasServer against row.server, streaming row.name on failure, stays as it is. This is a whitespace-only reformat, so there is no behaviour to pin down and no new test to write.

The same formatting pass touches other files. An empty platformHoldStopSignals body collapses onto one line. Some RefusedCase initializers are rewrapped. Comments about the stop signals are reworded to say the watcher reads them from a signalfd and that no thread takes them through a handler. Those are separate edits. For this file I only need to check that every string literal, including the escaped backslashes in "C:\\db\\a.fdb" and "\\\\server\\db\\a.fdb", comes through unchanged. Each row must also keep its original true or false.